A connection type's dialer kind says only whether the type is dialled or is "network", so callers can't tell which device sits behind a type. They need the kind to name the device ("at", "ccp", "zib", "maxwell"), with everything else being the OS PPP dial-up. Then a device's connection type can be looked up by its kind.

Today ReadDialerKindOf returns DIALER_NONE when the type has no name. Otherwise it returns DIALER_NETWORK when the ipproto word equals "network" and DIALER_DIAL for everything else. That collapses the four device words into the same kind as plain PPP, so FindConnectionTypeByKind cannot find, say, the lowest type with "ccp". The header enum is changing: DIALER_DIAL becomes DIALER_PPP, and AT, CCP, ZIB and MAXWELL are added. So I'm mapping each word with a small static table and a loop rather than a chain of ternaries. Any other word, or an empty one, maps to DIALER_PPP.

The comparison is wxString against a C string, so it stays case-sensitive. "Network" must still come out as PPP, matching the header comment. Callers that used DIALER_DIAL probably need a look to switch to DIALER_PPP or to the new kinds, as IsNetworkType's callers may too. The test should check every word's kind, including the capitalised and empty cases. It should also check the lowest id found for each kind, and -1 once the table is unreadable.